The registry text parser is too lenient in some places and too strict in others. A file saved by an editor with a UTF-8 byte-order mark is rejected. A UTF-16 export fails with a confusing "value before any key" error. Key lines such as "[HKEY_LOCAL_MACHINEX\K]", or "[HKEY_LOCAL_MACHINE\K]" followed by more text, are accepted. Hand-edited files should be read exactly, and each refusal should name its line.

Right now RegParseText starts at the first byte, so a leading EF BB BF becomes part of the "REGEDIT4" line. A UTF-16 mark produces garbage lines, and the first failure the user sees is "value before any key". For a key line, the parser takes everything up to the last ']' and throws away whatever follows it. It also only checks that the name starts with kRootName, case-insensitively. That lets "HKEY_LOCAL_MACHINEX\K" and "HKEY_LOCAL_MACHINE_2" through as keys under the root. My fix is to skip a UTF-8 mark by moving pos past it. For either UTF-16 mark (FF FE or FE FF) I refuse at line 1 and say it is UTF-16. I will not try to transcode, because the store is UTF-8 only. After ']' I allow only spaces and tabs. The character that follows the root name must be '\\', or the name must end there.

The settings parser gets the same treatment for the BOM, and the fuzz seeds should cover BOM, CRLF and UTF-16 input. The test needs to pin down three things. A BOM plus CRLF file with trailing whitespace after ']' must parse and lowercase "K" to "k". The UTF-16 bytes must give the exact message. Each malformed key line must be refused with a "line 1: " prefix.